When a file is written, nothing today records the digest of what actually landed on disk, so the stored fingerprint may not match the file. We want the digest taken from the written file itself. A written file that cannot be read back should count as a write failure, with a reason saying why.

This file already has DigestOfPath, which opens a path and hands the descriptor to DigestOfFile, and DigestOf, which works on bytes in memory. Writing is done through a ContentWriter, a callable that takes an fd and a QString reason and returns success. No writer currently digests its output. Hashing the source bytes beforehand would skip over whatever the writer actually did. Reopening by path afterwards means a second open, and by then the name could point elsewhere. I will wrap any ContentWriter in another one that runs the inner writer and then calls DigestOfFile on the same fd. The result goes into a caller-owned std::optional<FileDigest>.

If the inner writer fails, the wrapper passes that failure through untouched and leaves its reason alone. If the read-back fails, it sets reason from strerror(errno), which needs cerrno and cstring. That assumes DigestOfFile leaves errno meaningful, which still needs checking. The digest pointer has to outlive the wrapper. It also matters where DigestOfFile reads from: if it reads from the fd's current offset, it may start at the end of the file. I need to look at that. Tests should check that the digest equals DigestOf of the written bytes, that an inner failure propagates, and that an unreadable fd gives false with a reason.